The File menu's CSV entries do nothing today. That covers exporting all devices, exporting the selected devices, exporting the fixtures lighting profile, and importing a CSV. The "show light simulation" entry and right-clicking a selected device in the device panel also do nothing. Long map-model operations show no progress either.

These should all work. Each export should ask where to save and propose a sensible file name in the user's default folder. Import should ask which CSV file to open. Every long operation should show a modal progress window, and that window must always disappear once the operation ends, whether it succeeds or fails.

The form already has actionExportCSV, actionExportSelectedToCSV, actionExportFixtures, actionImportCSV and actionShowLightSimulation. The window also holds an m_csvHandler and an m_progressDialog. Yet connectMenuActions only wires About, Exit and the startup-behaviour dialog, and wire() stops at the light-output toggle. Clicking those entries does nothing. Nothing listens to MapModel's progressStarted, progressUpdated or progressTextChanged, and the device panel's rightClickOnSelectedItemTriggered signal goes nowhere.

The three export slots differ only in caption, proposed name, which CsvHandler call they make, and what they log. I'll share one helper that builds the proposal with QDir(UserSettings().getDefaultFolder()).filePath(name) and asks through Prompter::current()->saveFileName with the "CSV Files (*.csv);;All Files (*.*)" filter. Going through Prompter rather than a raw file dialog keeps the flow scriptable in tests. The proposed names become class constants so the tests and the code agree on them. Import asks through openFileName, starting in the default folder, with a plain "CSV Files (*.csv)" filter. It only proceeds for a name ending in a lower-case ".csv", which I'll note in a comment. Each slot returns early if the name is empty or m_csvHandler is null.

Progress needs care. My dialog handlers build a QProgressDialog with no cancel button and make it modal. handleProgressUpdated only closes the dialog when the value reaches the maximum. If an export fails part-way, that never happens, and a modal window with no way out stays over the app. So every CSV slot calls a small closeProgressDialog after the handler returns, whatever the outcome, and handleProgressStarted closes any previous dialog before making a new one. processEvents can re-enter and tear the dialog down, so I check m_progressDialog again after it before comparing against the maximum. The MapModel signals can be connected once in the constructor. The CSV handler might not be ready then, and the code allows it to be null, so I connect its signals lazily just before each operation with Qt::UniqueConnection so repeated clicks don't stack up slots.

For the simulation I keep a QPointer<LightSim>. Opening it again schedules the old window for deleteLater and builds a fresh one, and the dialog's finished signal clears the pointer. The new window listens to the effects page's signalPropertiesCompiled and to selectedDevicesChanged. I emit selectedDevicesChanged once right away so it starts with the current selection. Its flags add Dialog, title and stay-on-top, and drop the context-help button. The right-click hook only shows the device panel's context menu while the settings page is active, so other pages aren't affected. A handleEmitLogMsg slot is declared with an empty body for now.

Beyond the slots and helpers, the header needs the new slots, the private helpers, the two name constants, the LightSim forward declaration and QPointer. This file needs the lightsim.h and QDir includes.

Tests should drive the File menu entries with a scripted prompter. For each export row, they should pin the dialog kind, the caption ("Save To a CSV File" or "Save Selected To a CSV File"), the proposed path of default folder plus file name, and the filter. A cancelled row should check that nothing further happens. Every row should assert that no QProgressDialog child remains afterwards. An import test should pin the open caption "Select a CSV File", the starting folder and the filter. If it feeds an upper-case ".CSV" name, it will exercise the early return.